When an automatic update fails, the monitor records nothing. It only notices whether the signature file was replaced. Failed automatic updates should be written to the event report along with the engine's error code and whether the failure concerned the signature file or the program. That way users and support can see why protection went stale.

Right now Monitor::automaticUpdates calls autoUpdate_.collect(), which returns a bool. It is true only when the finished run's signatureStatus was QXUPDATE_UPDATED, and then the monitor posts kAovxdMsgStatusReportNow. Every other status is collapsed into false, so a failed run looks exactly like "nothing to update". The bool is the cause: the error status never gets out of AutoUpdate. I'll have collect() return an optional outcome. It carries three things: whether signatures were updated, the first error status (0 when there is none), and whether that error belongs to the signature file. The monitor then does two independent checks on it. A non-zero error goes to report_.RecordAutomaticUpdateFailure, and signaturesUpdated still triggers the status report. Using nullopt for "no run ended" keeps that case apart from "ran, nothing happened".

Deciding what counts as an error needs care. Each status has to be compared against its own "none" preset. The program and help statuses also have extra non-error values: restart, no page, and updated too. Signature errors take priority over component and program errors. A run whose result isn't QXUPDATE_RUN_FINISHED yields an empty outcome, so nothing is logged for it. The error is int32 and gets cast to uint32 for the record. Tests should check that a signature error is logged as kind 1, a program-side error as kind 2, the "fine" statuses log nothing, and an update together with a component error both logs and posts.